In the person panel, the gallery line ("Tagged in N photos in your Gallery  View →") is one long ghost button. In the narrow panel it cannot wrap, so it overflows or gets clipped, and the whole sentence acts as a link. The count should read as plain text that wraps, with only "View →" clickable. The button should still open My Gallery filtered to this person.

Today addGallery builds one panelButton whose text joins the tagged-count sentence, two spaces and "View →". A QPushButton doesn't word-wrap, so the label stays on one line however narrow the panel is. It is also added with Qt::AlignLeft, so it sits at its preferred width and can't shrink to fit. I'll split it into a QLabel for the count and a ghost panelButton holding only "View →". Both go into a container widget driven by the project's FlowLayout with spacing 6. That lets "View →" drop to the next line when space runs out. A plain QHBoxLayout would keep them side by side and push the width out again. The container no longer needs left alignment. The singular and plural tr strings stay as they are.

The existing test read the whole sentence from the viewInGallery button, so it needs to change. It should check the text of the new taggedCount label for the single-photo case. Clicking viewInGallery should emit exactly one Navigator::requested carrying "gallery" and the person id. After that click, the test has to route back to "family" and reselect the person before it edits the caption, because navigating leaves the panel.